The thumbnail and resized-JPEG step (-X) only takes JPEG inputs. A camera raw file is turned away as "not a JPEG", so a folder of raw shots gets no resized outputs at all. Raw inputs should get the same set of outputs, with the same sizes and names as a JPEG input. The source should be either a decode that uses the camera's white balance, or the camera's own embedded JPEG preview when that preview is big enough. The outputs should carry the raw file's EXIF, and the outcome should say how the source was made.

Right now `plan_variants` insists on a JPEG extension. It opens the named file, or takes the stream it is given, and rejects anything that does not start like a JPEG. `run_variant_job` then always goes through `decode_into`. That function's `DestinationPlanner` lambda adds the fixed series unless the job is custom. It sizes each variant from the decoded frame, clamping to the frame width when `no_enlarging` applies and recording `kept_width`. Then it creates the pictures in RGB or YCbCr 4:2:2 and decodes straight into them. None of this has a way in for a picture that is already decoded.

A raw input reaches this step in one of two forms. One is a stream holding the camera's JPEG preview, which fits the existing path once the extension check is relaxed. The other is a full-size RGB picture from the raw decoder, kept in `VariantJob::picture`. For the second form I take the sizing and allocation out of the lambda and make it its own function, `plan_destinations`. Both paths then share the same rules for the fixed series, clamping and heights, and the lambda keeps only the step that collects the destination pointers. `resample_into` calls it with the source picture's size and always in `kFormatRgb`. I resample in RGB because `resample_picture` needs source and destination in the same layout family. Unless the job is `rgb`, each finished variant is then converted with `convert_rgb_to_yuv422` at its own size. That is cheaper than converting the full-size picture first, and the averaging is done before any chroma is subsampled. After resampling I release the full-size picture straight away, since a raw decode is large.

In `plan_variants` the request now says whether the input is raw, and gives the extension length the raw side worked out. A raw name with no extension comes with length 0. That must not be read as "not a JPEG", so the skip happens only when the extension is zero and the input is not raw. With length 0 the base is the whole output place. The file is opened and checked for a JPEG start only when a stream is given or the input is not raw. A given preview stream is still checked, and a raw job with only a picture has no source at all. The `raw_width` check still applies, so the raw side has to fill it in.

On metadata, the resample path has no decoded `JpegMetadata`, so it uses `job.exif` directly. The decode path, used for a preview, replaces the metadata's EXIF with `job.exif` only when that is non-empty, so plain JPEG inputs behave as before. `write_variants` now begins the reason with `job.remark` and adds the "not enlarged: N wide" note after it, joined by "; " when both are present. I also expose `widest_output`: a custom job's `first_width`, or `kBaseWidth` raised to the widest fixed size whose `min_source_width` the raw width reaches. The raw planner probably uses it to decide whether the preview is large enough. It stops at the first size the source falls short of, so I should check that the series is ordered to match.

The other pieces go elsewhere. `VariantRequest` gets `raw_input` and `extension_length`. `VariantJob` gets `picture`, `source_bytes`, `exif` and `remark`. The picture module needs `convert_rgb_to_yuv422`. A new raw-variants unit handles the decode or the preview, and pairs a raw file with a JPEG of the same shot so that the JPEG's outputs are not overwritten. That last part still needs a look at how runs order their inputs.

Tests should cover several things. A raw picture should give the same output names and heights as a JPEG of the same size. With `no_enlarging`, a narrow picture should be written at its own width and the remark and the not-enlarged note should be joined. YCbCr and RGB outputs should both come out right. A raw input without an extension should not be skipped. Plain JPEG runs should keep their EXIF and reasons unchanged. `widest_output` should be checked at each `min_source_width` boundary.